The row context menu in the versions form offers only "Check Quivex in …" per environment. Users need a matching "Uninstall Quivex from <environment>…" item there, so they can undo what this program changed in one environment, with the outcome written to the build log.

This file has a standalone UninstallMenuCaption that builds "Uninstall Quivex from " plus Caption(index) plus the code-page ellipsis "\x85". Nothing puts that caption in the menu, though. The form's RowMenu table already builds each item from a prefix, the environment caption and a suffix; the check entry uses an empty suffix. So the cleaner fix is to add the uninstall entry to that table with "\x85" as its suffix. The comment about the ANSI ellipsis moves there with it. I then drop UninstallMenuCaption and its declaration rather than keep two ways of building the same caption. While here, I wrap the over-long "Nothing to uninstall" log line in UninstallQuivex to fit the column limit, without changing its text.

The new form handler locks the controls and calls UninstallQuivexFrom. It catches std::exception into the log as an EXCEPTION block, then unlocks, flushes, and switches to the log tab. This probably needs framework/Exception.h included. One edge case is an environment with nothing recorded: no question should be asked, and the log's last line should read "Nothing to uninstall: no change of this program is recorded for <caption>." The row menu test should expect two items and the exact caption with "\x85". Clicking that item should leave that message last in Memo1.